The chart tests keep rebuilding the same setup by hand. The index-file tests declare their own temporary folder, in-memory settings, scripted messages and bar set, and carry small helpers that only fill in an index entry field by field. Other chart tests probably repeat the same members, so each new test starts with copy-pasting. I want these tests to share one common setup and build their index entries directly. The ASCII lower-casing used for case-insensitive file lookup should also be one shared utility, not a private copy. Test outcomes and lookup behaviour must stay the same.

Today `IndexFilesTest` derives straight from `::testing::Test` and owns everything it needs. It has a `CTempDir m_dir`, a `CMemorySettings m_settings`, a `CScriptedMessages m_messages`, and a `CBars m_bars` built from the settings and messages. It also has a `LastClose()` helper that reads the last close from the bars' quote buffer. On top of that sit its own helpers: `WriteMaster`, `Open`, `Listing`. Outside the class, two free functions, `Emaster` and `Xmaster`, build an `IndexEntry` one field at a time. `Emaster` cuts the short name to the first 16 characters of the long name. `Xmaster` leaves the long name empty.

The members are generic chart-test plumbing, not anything specific to index files, so I move them into a shared `CChartFixture` and have `IndexFilesTest` derive from it. The fixture has to expose the same names, `m_dir`, `m_settings`, `m_messages`, `m_bars`, with the same types and construction order, because the remaining helpers and the test bodies use them directly. Examples are `m_dir / "MASTER"`, `m_bars.GetSymbol(i)` and `m_messages.TakeShown()`. The bars depend on the settings and messages, so the fixture must declare those two first. `LastClose()` goes too. I need to confirm whether anything in this file still calls it: if so, the fixture should provide it, and if not, dropping it is harmless. `WriteMaster`, `Open` and `Listing` stay in this class because they are about index files.

I could keep the `Emaster` and `Xmaster` factories, but `Xmaster` adds nothing over brace initialisation. Writing `IndexEntry{700, "ZZZ", "ZETA", ""}` at the call site shows every field. `Emaster` still earns its place because it derives the 16-character name, so I keep it and shrink its body to a single aggregate initialiser. This only works if `IndexEntry` is an aggregate whose fields run fileNumber, symbol, name, longName, in the same order the old code assigned them. I need to check that before relying on it. If it had a constructor or a different field order, the braces would either fail to compile or quietly swap name and longName.

On edge cases, passing `""` for longName matches what `Xmaster` left by default, assuming the field's default was empty. `substr(0, 16)` on a shorter or empty long name returns it unchanged, so the `Emaster(2, "BBB", "")` case still produces an empty name. The Latin-1 byte in "GAMMA CAF\xC9 HOLDINGS" travels through unchanged either way.

In the same spirit, the folder-file code has a private `Folded` helper in an anonymous namespace, which lower-cases ASCII through `AsciiLower`. It is a general text utility and belongs beside `EqualsNoCase`, so I promote it to a shared, declared `AsciiFolded(std::string_view)` with a short comment. `CFolderFiles` then uses it both when building `m_namesByFolded` from directory entries and when looking a name up in `Open`. Its behaviour is identical: only 'A' to 'Z' change, and bytes above 0x7F pass through as they are. That is the property the case-insensitive lookup depends on, because listing and lookup must fold names exactly alike.

No new assertions are needed. The existing index-file tests should pass unchanged: the full listing texts, the "ignore a broken XMASTER" count of 2, empty shown messages, and opening from EMASTER and XMASTER without a MASTER. Those pin down that the shared fixture and the brace-built entries produce the same files and the same bar set as before. The folder-lookup tests likewise confirm the moved folding helper still matches mixed-case names such as "Emaster".